At the right end of the x axis the drawing goes wrong. The name "x" is printed before the marks and numbers, so the last label can be drawn right on top of it. With the radian graduation and Xmax = 2π, the last mark can go missing even though its label is printed, so a label stands without its mark. The name should stay clear of the last label: below the axis when there is room, above it otherwise. Every radian label should have its mark. If graduating fails partway, the axis names should still appear.

Right now `RedesenharArea` prepares the window and calls `desenharEixos`. That function draws the axes and arrowheads and then, through `desenharNomes`, prints "x" and "y" in bold MS Sans Serif at fixed offsets from the ends of the axes. Only after that do the marks and numbers get drawn, as radian marks and labels when `EixoRadianos` is set and through `marcasX`/`numerosX` otherwise. The names go down first, at positions chosen without knowing what the graduation will put near them. When the last number sits close to the x arrowhead, the two overlap.

The names have to be placed after the graduation, or at least printed after it. I don't want to move the font setup. Setting `nomeFonte` and `negrito(true)` before the numbers is what gives the numbers their bold look, because they inherit it. So I split the work. `nomesDosEixos` sets the font as before, computes the two corner points and returns a `NomesDosEixos` value. `graduar` then does the marks and numbers, and after that the names get printed. `NomesDosEixos` probably needs to measure text through `Quadro`, with something like the new `tamanhoTexto`, and keep the font style so it can decide whether "x" fits below the axis or has to go above. That class and its header are new and need a careful look.

Graduation can throw `InterpreterError`, which the outer catch turns into `falhaDadosEixos`. I want whatever got drawn to stay, names included. So I wrap `graduar` in a try that prints the names and rethrows. I prefer this to a destructor that prints, because it keeps the printing explicit, with one call on the normal path and one on the failure path.

The radian trouble comes from the bounds. `MarcarRadianos` sweeps with `VarrerGraduacao` from `JanelaXmin` to `JanelaXmax` in steps of `kMeioPi`. `rotulosRadianos` stops its label series at `JanelaXmin` and `JanelaXmax`. With a Xmax of 2*pi the sweep runs only to Int(Xmax), which lies below the fourth multiple of `kMeioPi`, and then the mark at 2π is dropped while a label may still be drawn. I add `fimRadianos`, which pushes each bound outward by half a pixel (`TamPixelX / 2`). The marks then run with `PercorrerValores` from 0 outward in each direction, skipping 0, where the y axis already is. The label series use the same widened `esquerda` and `direita`, so marks and labels share one rule and cannot disagree. Starting at 0 instead of at Xmin also keeps the marks on exact multiples of π/2. Half a pixel is below what the screen can show, so no mark appears past the visible end.

Some edge cases matter here. Skipping v == 0 means the callback returns false there, and I need to confirm that `PercorrerValores` treats that as "not drawn" and not as "stop". Windows where Xmax < 0 or Xmin > 0 just sweep nothing on one side. The ordinary numeric graduation is not touched apart from moving into `graduar`. The header needs the new private declarations and the `NomesDosEixos` include.

For tests, I want a parameterised case with Xmin = -2*pi and Xmax = 2*pi. In the radian case, the mark at 2π must be black and the name must be found above the axis past the arrowhead. In the numeric case, the mark at 6 must be black and the name must stay below. Both should show no error dialog. It is also worth adding a check that each axis uses its own step, and one on a non-square picture where `TamPixelX` and `TamPixelY` differ, since the name offsets depend on both.